Updating a repository file to its latest version can now prompt the user, asking whether to overwrite or merge. If the user cancels that question, the editor still shows an error saying the update failed. A cancel is a deliberate choice, not a failure, so it should end the update quietly and leave nothing changed.

In on_ActionRepositoryUpdate_triggered, any nonzero return from InstallEntryById is treated as a failure. The handler shows either the error text or the generic "Could not update file to the latest version." message, calls FocusAfterRepositoryMessage, and returns. The call passes true for overwrite and keepSettings. In the bridge these are the ask-overwrite and ask-merge flags, so the install can stop on a question the user declines. That outcome probably arrives as -90, and it currently lands in the same error path as a real refusal. I will keep the result in a local and skip ShowError only when it is -90. Every other nonzero code still reports as before. FocusAfterRepositoryMessage and the early return still run on cancel.

I still need to confirm that the bridge or RRepository really returns -90 for a cancelled question and uses it for nothing else. A test should check three things. A cancel produces no error dialog. Other failure codes still show their message. Success continues past the check.